The larger description editor opens from the destination editor's Edit button, but it does not know that editor's description font. Its colour-tag buttons have no hints, and it cannot reach the main window's find/replace options or scratch folder. It should show the same font and hints and share those settings.

Right now TForm2::btEditClick takes the shared TFormEditText from forms, copies Memo1's text and caret into its MyRichEdit1, scrolls to the caret and opens it. The window sits in a library that cannot see TForm2 or TForm1, so it has no way to fetch the font, the tag hints or the option bytes itself. The header now gives it a Host struct and SetHost, so the caller has to fill that in. I set descriptionFont from Memo1->font(). I fill tagHints by walking a small table that pairs each name ("bbBG", "bbR1" … "bbU2") with its button and reading statusTip(). The name strings have to match the keys the window looks up.

The main form can be missing, so I only fill replaceFlags, findFlags and scratchFolder when mainForm() returns one. Otherwise the pointers stay null and the window must cope with that. SetHost has to run before SetText so the font is in place first. A test should check that a hint from the map, like "bbR1", ends up as the sbR1 statusTip, and that the replace flags are read through the given pointer.